The messages that come out of reading and writing project and settings files are in English ("line 1: "abc" is not a number", "the file ends too early (line 5)", "the character … cannot be written in the Windows-1252 code page"). The surrounding program speaks German, so users get sentences like "Fehler beim Speichern von …: No such file or directory". These texts should follow the program's language, with German as the expected wording. Reading 16-bit integers should also be pinned down at its edges: bounds, signs, padding, quotes and malformed items.

Today the item reader builds its error texts in English. A malformed number gives "line N: "x" is not a number". A float past the float range gives "the number … is out of range". A short file gives "the file ends too early (line N)". An empty description falls back to "read error". The writer refuses unmappable characters with an English sentence too. These strings reach the user unchanged, wrapped in German frames like "Fehler beim Öffnen von …". The result is a message that is half German and half English.

The cause is that the texts are written as fixed English literals wherever a failure is recorded. I want every user-facing string in the reader and writer to go through the program's language choice, with a German and a French form. The fallback becomes "Lesefehler" / "erreur de lecture". The line prefix comes from one place, "Zeile N: " or "ligne N : ". The end-of-file message changes shape to "Dateiende vor Zeile N erreicht". That reads better in German than a literal translation of the old wording. I could translate at the point where the UI shows the message, but these texts have numbers and quoted items spliced into them, so matching them afterwards would be brittle. Picking the language where the sentence is built is simpler.

Number parsing is also worth separating into two parts. One check decides whether an item follows the grammar: optional sign, digits with an optional fraction, and an optional E/e/D/d exponent. It also tells whether std::from_chars can take the text as it is. Only a leading '+' or a D exponent then needs the normalized copy. That keeps the "ist keine Zahl" verdict independent of the conversion that may later report "ausserhalb des Bereichs".

For integers the edges matter. 32767 and -32768 must pass and 32768 must not. "-0" gives 0, and leading zeros as in "0001234" are fine. "+5" works, which goes through the non-plain path. A lone "-" has no digits and fails. "12345678" is out of range. Surrounding blanks, a trailing CRLF and a quoted "9" should probably all read as the number, since items are trimmed and unquoted before parsing. The rounding cases (2.5 to 2, 3.5 to 4, -2.5 to -2) stay as they are. The float cases keep their verdicts: NaN, Inf, "1e", "--1", "0x10" and "12 m" are not numbers, while 1e39, -1e39 and 1e400 are out of range.

Other places depend on these strings. The project-file tests match the reader's texts, including "ausserhalb des Bereichs einer 16-Bit-Ganzzahl". The settings tests do too. System errors such as "No such file or directory" should become "Datei oder Ordner nicht gefunden" rather than the C library's English text, so that path needs a look. Settings reading is moving toward keeping defaults for damaged values and naming them, so those messages must use the same German pieces.

The tests here should pin the exact German text where a full sentence is checked. That covers the "Zeile 1" prefix, the out-of-range sentence, "Dateiende vor Zeile 5 erreicht", and the full Windows-1252 refusal for "Δ" on line 2. Elsewhere they should check substrings, which keeps the check robust. They should also include the new integer edge cases above.